The candidate scan has two modes, the indexed one and the literal one that tests every centroid of a frame. No test checks either mode directly on the most basic promise: a search disc asked about one frame must offer only that frame's centroids, even when a centroid of a neighbouring frame lies a pixel away inside the same disc. I want that pinned down for both modes, so that a leak between frames fails one small, clear test.

This file checks the indexed scan against the literal one by comparing whole output trees through the recording generator. A frame mix-up in the indexed scan might show up there only as a diff somewhere in the outputs, or not at all if the recordings never put centroids of adjacent frames close together. So I want a small unit test on the scan itself. It runs once with `literal_scan` off and once with it on, and first asserts that `scan.literal()` reports the chosen mode, so each pass really tests the mode it names.

The setup is one centroid at (10,10) in frame 3 and one at (11,10) in frame 4, four frames loaded. One disc of radius 5 around (10,10) covers both. Asking about frame 3 must give exactly centroid 1, and frame 4 exactly centroid 2. I reuse the same `found` vector for both calls, so the test also pins that `candidates` replaces its output and does not append. The meaning of the second argument to `candidates` still needs a look; I just pass 1. I need the cstdint, vector, candidate_scan and tracking_harness headers, and I tag each expectation with the mode name.